The compound-file code and its tests use a brace and line-break style that doesn't match how we want the codebase to read. Function and constructor bodies open their brace on a new line. Guard clauses such as `if (...) continue;`, `break;` or a one-line throw are split across two lines. Some wrapped expressions break in awkward places. Please reformat the writer, the reader and their tests to the house style: attached opening braces and short single-statement conditionals and loops on one line. Behaviour must not change at all; this is purely about readability and consistent diffs.

Right now every function in the writer but the one-line `unitsFor` puts its opening brace on its own line: `upperCased`, `siblingLess`, `checkStreams`, `buildTree`, `buildSiblingTree`, `linkChain`, `writeIds`, `writeEntry`, `writeEmptyEntry` and `write` itself. Short guards are spread over two lines. Examples are `if (lo == hi)` followed by `return kNoStream;`, `if (size == 0)` followed by `continue;`, and the fixed-point loop's `break`. The sibling reader, the round-trip tests and the olefile comparison tests follow the same pattern, so the whole module reads the same way. It just isn't the style we want to settle on.

The need is consistency, not a defect. Once the formatter runs with attached braces and short ifs and loops allowed on a single line, every touched file should come out in one shape. That means I reformat all of them together rather than only the writer. Otherwise the next person who formats one file gets a noisy diff in code they never meant to touch. I'll let the formatter drive the output instead of hand-editing. Hand edits would drift on exactly the cases the tool decides mechanically: which guards fit on one line, and where a long ternary or call breaks.

The line-length limit needs care. A guard only collapses if the whole statement fits. In `checkStreams`, the empty-name throw becomes one line. The throw for names longer than kMaxNameChars, and the check for the forbidden characters, stay wrapped because they are too long. The `upperCased` condition with its `static_cast` return does fit, so it joins. The `placements[i].inMiniStream` ternary in the copy loop gets re-broken. Its first branch now sits on the `uint8_t* at =` line and the second aligns under the `?`. In the tests, the `patternedStream` call inside `push_back` goes the other way and gets split across two lines. Multi-line bodies are left alone apart from their guards: `buildTree`, the placement loop and the FAT/DIFAT sizing loop all otherwise keep their internal structure.

I have to be careful that nothing semantic moves. Collapsing `if (c == 0xFF) return 0x178;` and similar guards keeps each body as a single statement, so there is no dangling-else or scoping risk. No conditions, constants or error strings change. `upperCased` still maps a–z and the 0xE0–0xFE range except 0xF7, and still sends 0xFF to 0x178. `siblingLess` still orders by length first, then by upper-cased code units. The writer's sector ordering, its `kMaxRegularSector` check and the message text all stay exactly as they are. The reader's header checks also keep their messages and comparisons; only their line layout changes.

Other things to check: any other source files in the project that still use the old brace style should probably get the same treatment so the rule holds everywhere. Whether the formatter configuration itself needs updating to encode these choices still needs a look. Without that, the next automatic format run would undo this work.

Testing here means confirming nothing changed, not adding behaviour tests. The existing round-trip tests should pass untouched in meaning. Those cover the sector and cutoff boundary sizes, no streams, 300 mixed-name streams, and the ten-megabyte DIFAT case. So should the olefile cross-check. Output of `write` for the same input should stay byte-identical. A formatter check over these files should report no further changes, which pins the style down going forward.